When the uninstaller is copied beside the palette, the program reads its own path into a fixed buffer of MAX_PATH characters. If the installer runs from a folder whose full path is longer than that, the path gets cut short. The source of the copy is then wrong, and so is the check for "already in place", so uninstaller placement can fail. The program's own path should be read in full wherever it is needed, so placing and running the uninstaller works from deeply nested or long-named folders.

Three places in the installer ask Windows for the running program's path. This file has a `RunningProgram` helper that calls `GetModuleFileNameW` in a loop, doubling the buffer until the result fits and returning empty when the call fails. `Win32SystemProbe::InstallerFolder` repeats that same loop before taking the folder part. `PlaceUninstaller`, though, uses a plain `wchar_t self[MAX_PATH]` and a single call. Past that length the path is truncated, so `CompareStringOrdinal` against the uninstaller path and the `CopyFileReplacing` source both work on a wrong name. That fixed buffer is the bug.

I could patch `PlaceUninstaller` to call the local `RunningProgram`, but that still leaves two copies of the growing-buffer loop. I would rather have one function that returns the full path as a `std::wstring`, declared in the Win32SystemProbe header beside `FolderOfProgram`. `InstallerFolder` then builds on it and keeps returning an empty string when the path cannot be read. This file drops its own helper, includes that header, and uses the shared function both in `PlaceUninstaller` and to initialise `self_`. `PlaceUninstaller` now passes `self.c_str()` to the comparison and `self` to `FromWide`.

One edge case: the shared function returns empty when `GetModuleFileNameW` fails. `InstallerFolder` keeps its earlier empty result in that case. How `PlaceUninstaller` copes with an empty source still deserves a look. A test should check that the returned path is non-empty, names an existing file, and keeps its full length rather than stopping at MAX_PATH. It should also check that `InstallerFolder` still equals `FolderOfProgram` of that path.